Many test files capture console output by hand. Each one calls gtest's internal CaptureStdout, runs the code, flushes stdout and reads back the captured text, and this is repeated everywhere. The shader tests should use one shared way to collect what a call prints instead of copying this sequence. The goal is that capture behaves the same in every test and the test bodies stay short.

Today the helpers `captured` and `load` in the shader tests both rely on `testing::internal::CaptureStdout`. They call it, run `printInfoLog` or `loadShaderProgram`, call `std::fflush(stdout)`, and return `GetCapturedStdout()`. The same steps appear across the rover, texture, resource cache and game setup tests, and each copy has to remember the flush. I want one shared helper, `testsupport::printedBy`, declared in `support/Console.h`, that runs a callable and returns what it printed. Then every site captures output the same way.

In `load` the returned program handle has to come out of the lambda. So I declare `GLhandleARB program = 0` before the call, assign it inside a by-reference lambda, and return `{program, printed}` as before. `captured` becomes a one-line wrapper. The existing shader tests should still pass with the same expected strings, which confirms that the helper flushes and captures exactly as the inline code did.